Windows code that starts other programs builds its command lines in several separate ways: one quoting routine for opening folders, another in the test process runner, and bare wrapping in quotes for the helper processes. We want one shared way to turn a program path plus UTF-8 arguments into a command line that splits back exactly, with tests proving it.

Right now the open-folder code has its own quote_argument, the test run_program has a separate quote that leaves plain arguments bare, and the sleeper helpers just put the exe path in quotes with no escaping. The two quoting routines follow the same rule, doubling backslashes before a quote or at the end, but each is written differently. I am moving this into one helper in platform/windows/command_line.hpp. It takes a filesystem path and a vector of UTF-8 strings, and every caller uses it. The open-folder quoting test stays, and a shared NamedProcess in the test support replaces the copy in the process-list tests.

The new test has to cover the hard inputs together. It uses an empty argument, which must still count as an argument. It uses embedded quotes, a trailing backslash, non-ASCII "Zoë", and spaces before a trailing backslash. The program path contains spaces. CommandLineToArgvW must return exactly five entries: argv[0] equal to the path, and each later entry converting back to its UTF-8 original.